Registering the program with the desktop puts every icon into the hicolor theme under 32x32 only. The application icon is drawn at several sizes and the document icons have larger copies. Each picture should be installed under the size it is actually drawn at, so that launchers and file managers show sharp icons.

Today the icon install takes exactly one picture each for the program, the project type and the template type, and writes all three into hicolor's 32x32 folder. That mislabels whatever size the art really has. The art resources already come in several sizes: the application icon exists at each of kApplicationIconSizes, and the document pictures come at 32 plus an @2x copy. So I want the installer to take a list of icons, each with a kind and a size and its PNG bytes, and to write each one to its own NxN folder. I will not just repeat the old 32x32 path for more files. The resource side gathers the bytes per size and skips sizes whose resource file is missing or empty.

The window test then needs to check, after registration, that app icons exist at 16x16 and 128x128, the project icon at 64x64 and the template icon at 32x32, and only when the data folder is writable. The unit test for the hicolor layout should pass mixed kinds and sizes and read each file back at its own path.